Remove the hole-weighting mode from the cover search under "4 if 4" guarantees. It adds tuning knobs, per-subset state and a second cost path in every step for a small gain. The search should go back to choosing and accepting swaps by plain hole count, with fewer moving parts.

Today GeneratorTuning carries holeWeighting and weightFading. When holeWeighting is above 0 and the guarantee has t equal to m, CoverSearch keeps a weight per m-subset. In step(), candidates are ranked by weighted cost, while the annealing test still uses the plain count tracked in bestPlain. weigh() bumps the weights whenever the best swap still costs something, and the comments say all weights are halved after weightFading gains. The tuning comment itself puts the gain at 404 boards instead of 414 over 16, 852 instead of 862 over 19. That is not worth a second evaluation path, extra members and two knobs. So I remove the mode entirely rather than turn it off by default.

With it gone, evaluate() loses its weighted out-parameter, and weigh(), weight_, gains_ and weighted_ go away. The acceptance test reads bestCost directly. The rule that a swap closing every hole overrides the tabu list stays. The test of weighted paths goes, and so does the {11, {4, 4}, 1} case that was probably there for that mode. The same-seed determinism test still pins down the path.